The code still talks about "hidden extensions" for what is really the locked-item look in the file manager, a custom icon set through GIO metadata. That misleads readers. The code should use a name that matches what it does. Failures to set the look should go through the project's normal log instead of a raw line on standard error.

Today Locker exposes setHiddenExtension and repairHiddenExtensions. Both forward to a HiddenExtensions helper. That helper sets the GIO attribute "metadata::custom-icon-name" to "tessela-locked" and repairs located items. Nothing hides an extension anymore. The name is left over from an earlier approach and now misdescribes the behaviour. HiddenExtensions::set also writes "could not hide the extension of …" straight to std::cerr, using repairUtf8. That skips the logMessage path the rest of the code uses. I'll rename the helper to LockedLook, with the header to match, and rename the Locker methods to setLockedLook and repairLockedItems. I'll report the failure as a warning through logMessage. The iostream and utf8 includes then go away.

The rename touches more than this header. The Locker definitions change, and so do the Finder popup and the Nautilus menu provider, which use lockedIconName. AppModel's recheck scheduling and repair task change too, along with the password-change test. The test should still pin down two things. Repair returns true when an item gets a new name. It also leaves an open item's earlier name alone until the item is relocked.